Tests that rely on a file being unreadable can't show anything when the suite runs as root, as it does in CI. Today MakeUnreadable just reports false there and the caller skips. We want those checks to actually run under root, with root bound by file modes like any other user.

Today MakeUnreadable chmods the file to 0 and then calls access with R_OK. It reports false when the process can still read the file, and for root that means callers quietly skip what they meant to test. The cause is root's power to read, write and search past a file's mode. Under Linux that power is the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll add WithoutPermissionOverride. It runs a body on a fresh thread that has dropped those two from its effective set. The raw capget/capset syscalls are needed here, because they change only the calling thread, while the libc wrappers would change every thread. The whole test process doesn't lose root for good. If capget or capset fails, it returns false without running the body.

MakeUnreadable then only needs to report whether chmod succeeded, and its header comment should point at the new helper. Callers that relied on the old false-under-root return need a look. They should move their checks into the body and skip only when WithoutPermissionOverride returns false. Including functional in the header is required for std::function. A test should show that a read under the helper fails on a file made unreadable.